Large JPEGs from current phones and cameras, such as 108- and 200-megapixel photos, are refused as too large even when only a small thumbnail of them is wanted. The refusal depends on the stored pixel count, but libjpeg can shrink a JPEG during decoding, so memory use follows the decoded size instead. These photos should open when they are shown small, and still be refused at full size. Files beyond the format's own size limit, and progressive files whose decoding would need gigabytes of buffers, must still be refused as too large rather than reported as damaged.

Right now decodeJpeg reads the header and passes cinfo.image_width and image_height to sizeStatus. That check compares the stored size against the general picture limits, with kMaxPixels at 64 Mi pixels. It happens before chooseScale picks a DCT scale for the fit target. So a 12000 × 9000 photo is TooLarge even for a 102 × 102 box, where libjpeg would decode it at 1500 × 1125. Every setjmp failure also comes back as Damaged, whatever libjpeg actually complained about.

I want to judge a JPEG by its output size. I'll call jpeg_calc_output_dimensions after chooseScale and run sizeStatus on output_width and output_height. The stored size then only needs to respect the format's limit, which I'll write as kMaxJpegDimension, 65500, next to the other limits. Zero sides lose the check sizeStatus used to give them, so I'll catch those explicitly as Damaged, ahead of the dimension test. Raising kMaxPixels would be the wrong fix. It would loosen every decoder and still judge JPEGs by the wrong number.

The output check does not bound everything. A progressive or multi-scan file makes libjpeg keep whole-image coefficients at 2 bytes a sample, however small the output is. I could work that cost out myself from the components and sampling factors, but libjpeg already does this accounting. So I'll set cinfo.mem->max_memory_to_use to kMaxJpegMemory. That is three full-size components at the pixel cap, plus 16 MiB for row buffers. With no backing store, libjpeg gives up before allocating more.

The error path then needs to tell "too big" apart from "broken". After the jump, a small failureStatus helper will read errors.base.msg_code. It maps JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TooLarge and everything else to Damaged. That means including jerror.h.

In the tests, the old "40000 square" rejection no longer shows what the stored-size rule protects. I'll replace it with two rows. One is 65535 square, past the format limit. The other is a progressive 65500 square, whose coefficients (about 12 GB) must be refused as TooLarge. The suite's fixture table names these files, so jpeg-40000_square.jpg gives way to jpeg-65535_square.jpg and jpeg-progressive_65500_square.jpg, and those fixtures need generating. That table is also about to cover newer formats, whose fixtures should be left to their own decoders' tests. So it probably needs to filter files by sniffed format; I still need to check this against the fixture list.

A new data-driven test should pin down the main behaviour. I'll take small flat files with raised frame-header sizes: 12000 × 9000, 16320 × 12240, and 65500 × 1000. libjpeg reads what data there is and fills the rest grey, which is enough to check the scale. Each row asserts that the stored size fails withinLimits. Decoding with a 102 × 102 target must give Ok, an eighth-size still and the right storedSize. Calling decodeJpeg with an empty QSize must return null with TooLarge. A progressive greyscale 8200 × 8200 row needs about 134 MB of coefficients. It shows progressive files are bounded by memory rather than by pixel count.